The shared fuzz support header holds the application object, the input conversion and the checks, but it also carries the read-write-read-write round-trip helper with its model headers. Every fuzz target that includes it pulls in the model, even targets that never round-trip. Targets that need only the basics should be able to stay free of the model.

Today the shared fuzz header defines `check` and also `checkRoundTrip`. That helper parses the input with `JsonFileReader` and reads it into a fresh node. It writes the node with `fileContent`, parses and reads the result into a second node, and requires the same bytes. Because of it, the header includes `json_file_reader.h`, `zef_file_node.h`, `QSharedPointer` and `QStringList`. Any target that wants only `check` or the input bytes gets all of them.

I'll move `checkRoundTrip` unchanged into its own header, which probably builds on the shared one. The shared header then keeps only the Qt core pieces. The chain-file target switches its include to the new header. Any other target that calls `checkRoundTrip` needs the same switch, and I still have to look for those, or they stop compiling.

The test should pin down that the round trip still gives the same bytes. Along the same lines, writing an empty "links" array breaks that: the next read drops it and the next save writes other bytes. So the module-format test now expects no "links" key when nothing is written.